Two places in the OS layer each define their own small class that owns a file descriptor and closes it on scope exit. One is in the code that reads a user's display cookie and connects to their compositor. The other is in the code that loads a module from a folder. The two copies already differ: one has a lowercase `release()` that returns the descriptor, the other has a `Release()` that returns nothing. Other code that works through descriptors will need the same thing. There should be one shared descriptor owner that every caller uses, so the copies cannot drift further apart.

Both files have a private class named Fd with an explicit constructor from int, a destructor that closes any non-negative descriptor, deleted copying and a get() accessor. They differ in the details. The display-session copy defaults its constructor to -1 and has release() that hands back the int and forgets it. The module-loader copy has no default argument and has a void Release() that only sets the member to -1. The descriptor handling is the same in both, yet they are maintained apart. Upcoming work, such as creating an install folder one level at a time where nobody else can change it, will probably want the same owner too. I don't want a third private copy with yet another interface.

I am replacing both with a single UniqueFd in platform/os/unique_fd.h. Every use in this file is constructed directly from the result of open() or socket() and then checked with get() < 0, so it becomes a straight rename: handle, file, dir and socketFd. For the shared interface I am following the release() that returns the int, because it serves both callers. The module loader just ignores the return value, calling file.release() where it used to call file.Release(). ConnectUsersCompositor returns an int descriptor, so it probably hands off ownership through release() somewhere below the connect. I need to check that call still compiles against the new type. I also need to check whether anything here default-constructs an Fd, since only this copy allowed it. If anything does, the shared class needs a -1 default as well.

The behaviour has to stay exactly the same. A failed open() or socket() yields -1, which the destructor must not pass to close(). After release() the object must not close anything. The error paths read errno right after the failing open, fstat or connect, before the owner goes out of scope. So a close() in the destructor cannot clobber the errno that Errno(errno) and strerror report. Copying stays deleted. If the shared class adds moving, a moved-from object must hold -1.

Once the header exists, the CMake or build listing may need it added, and both files need the new include, which replaces the class definitions. A small test for UniqueFd should pin down four things. Destruction closes a valid descriptor, which can be checked with fcntl returning EBADF afterwards. A -1 is left alone. release() returns the held descriptor and leaves it open. get() reports -1 after release.